A thumbnail that fails to decode for lack of memory stays blank until the cells in view are decoded again for some other reason, and today every such redecode retries it whether or not memory has actually come back. Such cells should fill in by themselves once the process holds clearly less memory, or has a clearly larger free block, than when the decode failed. Until then they should not be retried over and over.

Today the cache header says that a picture left empty for lack of memory is shown but not held. Holds returns false for a shortOfMemory picture, so AimDecodes treats it as missing and decodes it again on every pass over the cells in view. That means blind retries when memory is still tight, and no retry at all when nothing triggers a pass. I want the cache to keep such a picture like any other and leave the decision to the grid. That decision needs the picture itself and not a yes/no answer. So I am adding a const Kept that returns the picture when the stamp matches, without touching the order of use, because Find would mark it as used. Holds becomes a thin wrapper over Kept, and it no longer excludes shortOfMemory.

The decoder then records memoryInUse and memoryFree when it runs short. The viewer compares those against current readings with a margin of 32 megabytes, on a timer while such a cell is in view. Callers that relied on Holds skipping short pictures probably need a look. A test should pin down that Kept returns a shortOfMemory picture, that a stale stamp gives null, and that Kept leaves the use order unchanged.